Right after a data file loads in the data list window, the grid's current row is 0 (the header row). Opening the record editor at that point should show the first record, not fail to open or target the header. Users expect to edit the first record straight after loading.

After loading, StringGrid1's current index sits on row 0, which is probably the title or header row and not a record. The record editor action D1 most likely takes the record from the current grid row. So with row 0 current it either refuses to open or picks the wrong target. The existing test about the record editor keeping the current row covers a row already on a record. It does not cover this freshly-loaded state.

I'd rather not force the grid selection to row 1 on load. The test should pin down that the visible current index stays at 0 after loading. The fix belongs in how the logic resolves the record row: a header-row index should fall back to the first record. I'd expose the result as currentRecordRow() on the logic object. The new test loads a three-record block, checks the grid row is 0, triggers D1, expects the modal dialog to open, and expects currentRecordRow() to be 1. The empty-file case may need a look, so that the fallback doesn't point past the data.